The FreeSWITCH document keepers (profile, user, dialplan, ACL) still have constructors that take the whole IntercomAgent, so the fsconfig code depends on the agent's headers. They should depend only on the copied document sources, so they can be built and tested without an agent.

Today AgentDocuments builds the keepers straight from the agent. It calls profile_keeper(agent_, agent_.commserver()), user_keeper(agent_) and dialplan_keeper(agent_, fields, snapshotUrl). Each of these only forwards to the DocumentSources constructor, building DocumentSources(agent, agent.commserver()). So the agent overloads add nothing except a link to IntercomAgent, via its include in the .cpp files and a forward declaration in the headers. I will drop those overloads and have the agent hand over a DocumentSources it builds itself. AgentDocuments then passes that to every keeper. Keeping the overloads as a convenience would keep the header link, which is what I want to cut. acl_keeper's agent constructor goes too, so PrepareAcl's call site needs a look to make sure it already builds AclSources.

The old comments said construction happens on the agent's work queue. AgentDocuments still builds the sources inside its own methods, probably on that queue, so the timing of the reads should not change. dialplan_keeper takes the sources by value, while profile_keeper and user_keeper take a const reference. user_keeper keeps its own copy, which is fine. Tests should build each keeper from a hand-made DocumentSources, with no agent, and check that the XML is the same as what the agent path gives.